Today an idle consumer of the receive queue keeps polling for a fixed window of 100 µs after it runs dry, before it sleeps. On any bus busier than about 10,000 frames/s, that burns a CPU continuously, and it can take cycles from the producer and the application. The consumer should sleep at once when frames are sparse. It should poll only briefly, and only when frames really are arriving faster than a futex wake-up costs. A busy bus should still see low latency.

Right now pop() sets up a 100 µs SPIN_WINDOW each time it starts idling. It reads the clock every POLLS_PER_CLOCK_READ polls and spins until the deadline. It stops early only when it sits on the producer's CPU. Because of that, a steady trickle of frames keeps the consumer polling nearly all the time, which is wasteful. I want the spin to depend on evidence that frames are dense. One piece of evidence is that the queue last ran empty less than DENSE_GAP ago. The other is that the producer itself is polling instead of blocking. In either case the consumer spins for at most SPIN_LIMIT and then sleeps. Simply shrinking the window would not help, because it would still spin on every idle period, including on quiet buses where every frame costs a wake-up anyway.

In the header this needs a few things. The producer side gets a note_producer_polling(bool) entry point plus a producer-private producer_polling_seen_, so the shared atomic producer_polling_ is written only when the value changes, in the same way as producer_cpu_. The consumer side gets a last_empty_ time point on its own cache line, which is why <chrono> is included. The producer code (probably the USB event thread) must call note_producer_polling whenever it switches between polling and blocking. A test should pin down three cases: a sparse gap sleeps immediately, two empties within DENSE_GAP spin and then sleep after SPIN_LIMIT, and a polling producer triggers a spin unless the consumer is on the producer's CPU.